If one thread closes a session (C_CloseSession or C_CloseAllSessions) while another thread is still running a call on that same session, the session is freed under the running call. The same happens when a stale handle from a finalised library names a session of the next one. Closing should take the session off the token at once, but it should stay alive until every call still using it has finished.

Right now a handle lookup in P11Token_sessionHandleToPointer returns a bare pointer. P11Session_closeSession removes the session from the token's list and then destroys it directly. P11Token_closeAllSessions pops each session and destroys it too. The header comment on the lookups says this is fine because ending a session while it is still in use breaks the PKCS#11 contract. That argument fails for a handle left over from a finalised library, which can name a session of the next one. It also lets one misbehaving thread crash another. Objects already carry a reference through P11Obj_release, so sessions should follow the same pattern: an atomic count that starts at one for the list's reference. Each successful lookup retains the session, closing drops the list's reference, and the last release destructs. The decrement uses acq_rel so that whatever other holders did happens before destruction. P11Session_release nulls the caller's pointer, accepts a null pointer, and returns the destruct code only on the last drop.

Other code has to follow. P11Token_removeSession must report CKR_SESSION_HANDLE_INVALID when the session is already gone from the list, because a second closer can now get there first. P11Token_openSession must not hand out a pointer to callers that keep only the handle, because the session could be closed as soon as the token lock is released. That needs a variant that reads the handle while the lock is held. The entry points will probably need a helper that looks up the session and releases it afterwards. Every existing caller of the lookups needs a look to make sure it releases. A test should close a session from a second thread while a call is running on it. It should check that the running call finishes without a crash, that the handle becomes invalid at once, and that the destructor runs exactly once.